Several test files each define their own fake desktop shell that records which documents the program asks the desktop to open. These fakes are near-identical copies. The tests that install a fake also restore the previous shell by hand after the action. If an assertion or early exit happens in between, the fake can be left installed for later tests. I want one shared recording fake that all these tests use, and I want installing and restoring it to be reliable, so the copies stop drifting apart.

Right now the Form1 shell tests declare TOpenedDocuments. The workspace walk and Link tests each declare a TOpenRecorder, and the DesktopShell tests declare a richer TRecordingShell with Installed, Started and StartedArguments. All of them append to Opened in Open(). The Form1 tests call SetDesktopShell(&shell), keep the previous pointer, and call SetDesktopShell(previous) again after clicking. Anything that leaves the test body before that line skips the restore.

I'll move one recording fake into a shared test header, RecordingDesktopShell.h. It should be a superset of the richest copy, so the DesktopShell tests keep their FindProgram/StartProgram behaviour. Next to it I'll put a scope object, TRecordingDesktopScope, that owns a TRecordingDesktopShell as `shell`, installs it on construction and restores the previous one on destruction. In the Form1 tests the scope simply lives for the whole test, and the assertions read desktop.shell.Opened. The Link and DesktopShell fixtures already restore in SetUp/TearDown, so they only swap the type name. The workspace walk test needs the shell restored before its later steps. There I'll hold the scope in a unique_ptr, copy Opened out, and reset it early.

What the tests should keep checking is unchanged. Each literature click opens exactly the LiteraturePath for that index, in order, with no messages shown. With an empty data folder nothing is opened and "Unable to locate document!" is reported. The Form1 file probably still needs app/DesktopShell.h for its other tests, so I'll leave that include in.